Several hash test files each carry their own hand-written loop that turns a digest into lower-case hex text. These copies can drift apart and clutter the tests. The tests should share one way of printing digests, the same way the tools print them.

In this xxhsum CLI test, digest_of feeds the bytes to a hasher, finalizes it, and then walks h.hash() for h.hash_size() bytes with a local "0123456789abcdef" table, appending two nibbles per byte. The xxhash, sha, blake3 and sha-lanes tests have the same loop with small variations. Nothing is wrong with any one copy. The need is to keep them from diverging and to make the expected text match the tool output by construction.

I'm adding a helper to the shared test support header, support/temp_dir.h. It takes a pointer and a byte count and returns lower-case hex, built on platform::encode_hex with hex_case::lower. That way the tests and the tools share one encoder instead of keeping a second table. Here, digest_of includes the header and passes the int hash_size cast to std::size_t. The sha test already includes temp_dir.h further down, so that include moves up. The existing known-vector comparisons already check the output, since any difference in case or width would fail them.